Restoring the main window from the tray currently re-runs the whole start-up reveal. If a tunnel is up, that reads the tunnel's DNS servers as though they were the machine's own and marks DNS as untouched, so closing no longer puts the real servers back. It also reloads the selection and pages for no reason. Pressing Enter starts a connect even while a tunnel is up or still dialling. The reveal should happen once per run, Enter should connect only when the connect button is actually offered, and closing must reliably undo every route and DNS change the session made.

Right now `FormShow` sets `firstshow` to "2" and restarts the single-shot `mainshow` timer on every call, so each restore from the tray runs `revealSettings` again. That runs `getlocaldns` and then forces `dnsstate` to "1". With the tunnel's servers applied, this overwrites the saved local servers and clears the flag that `FormClose` checks before it calls `restorelocaldns`. I'll make `FormShow` return early when `firstshow` is already non-empty, so only the first show of a run reveals. The reveal ends by setting `firstshow` to "1", which keeps later shows out. The DNS read becomes a `startupDnsRead` hook that sets `dnsstate` itself. The lifecycle no longer assumes "1": the module that does the reading knows better what state it left things in.

`FormKeyPress` calls `connect` on key 13 with no check at all. I'll add `connectOffered()` to the view interface, meaning `btn_conn` is shown and enabled, and gate Enter on it. That ties the keyboard path to exactly what the user could click, instead of the lifecycle trying to rebuild tunnel state from flags.

`FormClose` currently walks a table of mark/removal hook pairs, then the default-route restore and clear, then the DNS restore based on `dnsstate`. Because the lifecycle holds that ordering and those marks, every new route kind would have to be wired through here. I'll replace all of it with one guarded `closeCleanup` hook, documented as undoing every route and DNS change in the close's order. The `marked` helper and the old hook fields go away, and their owners probably need to supply `closeCleanup` in place of the old hooks. Tests should check three things. A second `FormShow` leaves `mainshow` inactive and `firstshow` at "1", and the test helper must clear `firstshow` to simulate a fresh run. Enter with `offered` false records no connect. Close runs `closeCleanup` before `hangupdial`, and a throw in it does not stop the rest.